When the settings store file is renamed or removed and replaced while a connection still holds the old file, later writes should go to the file now under the store's name. Today they just fail. The recovery code is meant to spot SQLite's "database moved" refusal, but it never matches the error the driver actually reports, so the write is lost. Writes should recover whenever the file under the name has truly changed. A store that is read-only for any other reason must still fail as it does now, without being reopened.

Today `write` runs the statement and, if it fails with `failureCode == MovedStoreCode` (1032, SQLITE_READONLY_DBMOVED), drops the connection, reconnects and retries. The check looks right on paper, but `failureCode` comes from what Qt's SQLite driver reports. That is the primary code, SQLITE_READONLY (8), not the extended one. So the comparison with 1032 never holds and the branch never runs. The header comment calling the code "extended" is wrong too, and I'll correct it to just "SQLite's code".

I can't simply switch the test to 8. SQLITE_READONLY also covers stores that really can't be written: permissions, a read-only mount, and so on. Reconnecting in those cases is pointless and would hide the real failure. With only the primary code, SQLite no longer tells me the file moved, so I have to find that out myself. I'll record which file the connection opened, as device and inode plus the path. A new `movedAway()` then compares that with what `lstat` finds under the path now. I'll compare `failureCode & 0xff` with `ReadOnlyCode`. That matches 8 directly and would still match if an extended code like 1032 ever came through, since its low byte is 8.

The identity has to be taken at the right moment in `connectStore`. Normally the descriptor `judged` that was already opened on the path is the file SQLite is about to open, so `fstat(judged)` gives it. But when `QRXSettingsMove::ifOwed` returns `Moved`, the store has just been moved to a fresh file. `judged` probably still refers to the old one, so I'll `lstat` the path there instead. I'll keep the result of `ifOwed` in a local so I can use it both for the Busy check and for this choice. If the stat fails, device and inode stay 0. `storeDevice` and `storeInode` start at 0 in the constructor and are reset to 0 in `init()`, next to the other per-connection state.

Edge cases: with `storeInode == 0` I don't know the file, so `movedAway` answers false and the old read-only failure stands. If `lstat` on the path fails, nothing lies under the name to reconnect to, so it also answers false and the write fails as before. Using `lstat` means I compare the entry under the name itself. I do that when checking and, after a move, when recording; otherwise the record comes from `fstat(judged)`. The retry still happens only once, after `dropConnection()` and `connected()`.

The header needs `storePath`, `storeDevice`, `storeInode` and the private `movedAway()` declared. The source needs `<sys/stat.h>`. I'm renaming `MovedStoreCode` to `ReadOnlyCode`, so anything else that used the old constant probably needs a look.

Tests should fix two outcomes. First, a store renamed away and replaced under an open connection takes the next write into the new file, and the old file doesn't get it. Second, a store that is read-only for real, with its file unchanged, still reports the failure and isn't reopened over and over. The test helper is gaining a long-lived `Process` that runs setup as another user and keeps its files open until `finish()`. That probably lets a test hold the old file open in a separate process while the rename happens. It also lets a test create a store that this process can't write.